Messages in the simulated store don't support attachments. GetAttachmentTable returns MAPI_E_NO_SUPPORT, and attachments are neither saved nor reloaded. A copy of a message (CopyTo, or a folder's message copy) should carry its recipients and attachments along, so that message copies stay complete.

Today PropCore::CopyTo only moves the property bag. It copies values, erases the moved ids and calls Touch, and then reports problems. Nothing in that path handles a message's recipient rows or its attachments. Folder's message copy builds the MailboxObject inline and copies recipients and nextRowId, but it has no notion of attachments. I want one overridable step, CopySubObjects, which CopyTo calls after the properties are copied, with both objects locked. It takes the same `excluded` predicate on property ids, so that excluding PR_MESSAGE_RECIPIENTS or PR_MESSAGE_ATTACHMENTS skips that part. The base version returns S_OK, so folders and other objects are unaffected. A failure becomes the call's answer. Passing a std::function keeps the base class free of the message classes, so the header needs <functional>.

Alongside this, the stored record encodes attachments after the recipients, each with its PR_ATTACH_NUM plus a next number. SameObject compares them. Folder's copy uses a shared MessageForStore, and the recipient tables generalize to key-based live tables. Tests should cover an empty attachment table on a plain message, an attachment surviving save and reload, and a copy that honors the exclusions.